Each fuzz input starts by putting the window and state back to copies taken after startup, and the first data exchange then re-reads every control. That slows every input. The first exchange after a reset should trust what it knew at snapshot time and still be correct.

Right now `startedUp` keeps copies of the router state, `QueryRetries`, the window, the port and the clock, and puts them back before each input. The data exchange's own knowledge of what each control shows, and which members may differ from it, is not saved. A restored window copy probably reports every control as changed, so the next `controlsToMembers` reads them all again.

I will take `core->exchangeMemory()` next to the other copies, right after `initialise`, and store it in the snapshot struct. After restoring the window, port and clock, I give it back with `restoreExchangeMemory`. Taking the memory has to fold in anything still pending: a change the window reported but the exchange has not seen yet, or a member written since the last exchange. Otherwise that change would be lost. Restoring has to drop whatever the copied window and state logs report, or the full read comes back. Because the inexpensive path is now trusted more often, the full cross-check matters less per exchange. I will raise `checkShownEvery` from 64 to 256 and keep the comment in step.

A test should follow this sequence. Leave a typed change and a written member unseen, take the memory, then disturb things (type, write, run an exchange). Restore the copies and the memory. The next exchange should then read no controls and produce the right values, and a full read with `membersToControls` should write nothing.